Several end-to-end test fixtures each carry their own copy of the "run the program to the end, take a screenshot, read the PNG" steps, and the copies have drifted: some delete a stale shot first, one does not. I want a single shared path all fixtures use, so behaviour stays consistent.

Today this fixture's `render` builds `dir.path + "/shot.png"`, removes any old file with `fs::remove`, appends `--screenshot` and the path to `args`, starts the run with `env`, waits up to `windowTimeoutMs`, checks for exit code 0, reads the PNG and converts it with `asScreenshot`. The other fixtures repeat this almost line for line. One skips the removal, so a stale shot from an earlier run could be read back. Another appends `--frames 1`, so that caller will probably have to pass the flag itself or rely on the default.

I'll put one free function next to `asScreenshot` in the screenshot-compare code. It takes the run, folder, env, args and image, and returns a bool, so each fixture wraps it in a single `ASSERT_TRUE` that streams `run.child.err`. The cost is that a failure no longer says which step failed, but stderr is still printed. Removal uses an `error_code` overload so a missing file does not throw. This fixture keeps its `asScreenshot` conversion, and the others need the new include. A test should pin down that a leftover shot.png is never read back.